`names_a_function` works out by hand how a word symbol becomes the symbol stored in a frame. It shifts and masks with the frame-flag constants, which is noisy and repeats knowledge that belongs to the stack layer. The check for the anonymous and body words should read as one comparison against the frame-stored form of each word. It should behave as it does today.

Right now `names_a_function` takes the symbol from `stack::symbol_of(f)` and returns false if it is 0. It then builds a mask by shifting `SYMBOL_MASK` right by `SYMBOL_SHIFT`. It casts the symbols of `w_anon` and `w_body` to unsigned, ANDs them with that mask, and casts back to compare. Any caller comparing against a frame's symbol has to repeat this encoding detail. I want to route it through `stack::frame_symbol`, which turns a word symbol into the value a frame holds. Then the condition becomes two plain equality checks. This matches the wider cleanup, where shared helpers such as `composite::selector` replace per-file copies.

I still need to confirm that `frame_symbol` exists in the stack header, or add it there. It must give exactly the masked, signed result, because otherwise a symbol above the mask width would stop matching. A test should check that frames for anonymous functions and for bodies still report no function name, and that named words still resolve through `word_ctx` or the global context.